The server test matrix leaves out one case: a server whose date changes on every answer, a download that starts from a partial file, and an interrupt in the middle of an answer. It is skipped on the grounds that the first answer is refused, so nothing of it is held. But the job then asks for the whole file, and that answer can be interrupted like any other. This case should run, hold the answer the job actually takes, and expect what the job can still prove after a restart.

Today `everyServer_data` drops any story with `Interrupt::MidAnswer`, `Start::Partial` and `Naming::RenewedDate`. The stated reason is that the job takes nothing of the first answer. That is true of the refused part, but the job then asks for the whole file, and that answer is a fine thing to hold and cut. In `interrupt`, `holdNext` picks answer 1 only for `MidSecondAnswer` and 0 otherwise. So even without the skip, the held answer would be the refused part, and the test would wait on an answer the job never keeps.

The expectation also needs thought. `expectedOf` currently returns 2 whenever a version-naming server has a held version and either the job did not move or the first answer was refused. It does that for renewed-date partial starts. Once the whole answer is held mid-way, though, its date is a second, different date from the one kept with the partial file. The run has then seen that these dates name nothing stable. So I call `renewedPartial` the combination of renewed date and partial start, and `datesSpent` that combination plus `story.heldMidAnswer()`. When dates are spent, the version-held shortcut must not fire. The length question then turns on the held answer, which is a whole answer, so `wholeFirst` must count it: what is proven is its Content-Length when the framing is `Framing::Length`, not a part's total. I keep the earlier `firstRefused` meaning under the new `renewedPartial` name so the move condition reads the same.

In `interrupt`, I want answer 1 held when the first answer is refused. A refusal only happens if the server answers with parts at all. With `Ranges::None` the first answer is already the whole file, and there is nothing to skip. So `refused` needs renewed date, partial start and `kind.ranges != Ranges::None`, OR'd with the existing `MidSecondAnswer` check. I should check that `heldMidAnswer()` covers exactly the stories I mean. If it also includes `MidSecondAnswer`, I need to make sure those stories still pass the existing filter.

With the skip gone, the matrix gains these rows. Each one should show that the job holds the whole-file answer after the refused part, and that after the restart the outcome matches `expectedOf`. Where the held answer gave a Content-Length the job should resume; otherwise the outcome falls through to the remaining rules. The rows with `Ranges::None` check that answer 0 is still held there.